When the scheduler lists recorders left switched off by a run, it also names units that another running copy is reading at that moment. That copy switches them back on when its reading ends, so these warnings are false. Only recorders truly left off should be reported.

Today nameRecordersLeftOff in the scheduler reports every recorder note of an unread node. A note that another copy is making now belongs to that copy, and it turns the recorders back on when it finishes, so the warning is wrong. I need a quick look, one that takes nothing, to learn which copy holds a unit's lock and is reading now. A holder that is only connected does not count. TUnitLock can tell this only after it tries to take the lock, and taking it from a scheduler check is the wrong thing to do. So I am adding a free function, UnitReader(key, folder). It opens the lock file through OpenLockFile and tries a nonblocking shared flock. If the flock fails with EWOULDBLOCK, it reads the holder from the file. Then it closes the descriptor, which drops any probe lock that was granted. It returns the holder only when copyReads confirms that the holder's reading mark is held.

There are edge cases. An empty key, such as a serial number that identifies no unit, returns 0. So does a lock file that is missing. The folder defaults through TUnitLock, so the header needs a Folder() accessor, and the comments must now say the lock folder sits beside the documents folder. The scheduler should add a node only when at least one of its notes is really left off. A test should show three things. A unit read by another copy is skipped. A unit whose holder is only connected is still reported. The probe does not leave a lock behind.